The soak test drives the demo with a long random script through credits, options, the password screen, level play and back to the main menu. It only checks that the run reaches its last frame and that memory stays steady. It never checks that the script's clicks and keys land on the screens they are meant for. A script that drifts out of step, such as a missed dialog button, would still pass. The test should confirm that each kind of visit happens and nearly always finds the intended screen. It should also be possible to get the generated script for a manual run.

Today the script builder only emits input lines and waits. Credits, Options, the password entry, the play routine and the return to the menu each assume the previous click worked. The only dump is the final one the test reads for the end frame, so nothing records where the game was partway through. I want a dump at one meaningful moment in each visit. I'll add a Checkpoint helper that writes a "dump" line named after the screen plus a running number. I'll use one visits_ counter for all kinds rather than one per kind, so every file name is unique. The test can still recover the kind from the text before the dash.

Each checkpoint goes where the screen should be settled. Credits gets one after its random wait. Options gets one after its 40-frame wait. Password gets one after typing, before the confirm or cancel. Play gets one after the dialog click and 20 frames. Menu gets one after the 250-frame fade back. Each checkpoint is followed by Wait(1), because the dump is taken after its frame and the next input should come a frame later. That adds a frame per visit, which the frame count has to absorb. It probably only shifts later inputs slightly, but the round loop's Full() check still governs the budget.

The play checkpoint expects the game to be in the level with the level dialog gone. That depends on the dialog's OK click landing. I'm moving kDialogOk from x 100 to 115. The comment above it says it is clicked low in its rectangle, so that a stray click can never end the run. The current x is probably too close to the button's edge. I'll keep y at 145 so that reasoning still holds.

The test should walk the out folder, skip the end dump, and classify each dump by kind. Credits, options, password and menu count as hits when the game reports active with the matching screen flag. Play counts as a hit when the game is not active and levelDialogShown is 0. The test should require at least 5 visits of each kind and hits on at least nine tenths of them. Random play may finish a level and shift a few checkpoints, so demanding every one would be brittle. Separately, an environment variable in the test will write the generated script to a path and skip the run, so it can be tried by hand with voltrana-demo.